The folder a command-line creation targets is returned as a plain filesystem path. Nothing in its type says it is absolute and standardized, and callers find out about failure only by checking an error code. The result should instead be a typed folder value that callers must test before use. This would match the rest of the creation code, which now takes that type.

Today creationFolder makes the argument folder absolute, which can fail when the working folder is gone. It then standardizes it, or takes the folder for a clicked item, and returns a std::filesystem::path. On error it returns an empty path. Callers either test the error code (createInFolder) or check that it is clear before consulting bestSavedRoot. The creation paths elsewhere, such as createFileWithFolderAccess and CreateFileRequest::folderURL, are moving to FolderPath. A bare path here therefore needs a conversion, and the "absolute and standardized" guarantee lives only in a comment.

I'll return std::optional<FolderPath>, built with FolderPath::fromAbsolute, and keep the error_code out-parameter. That way createInFolder still has an errno to put into its PlatformError message. Because fromAbsolute can refuse a path that absolute() accepted, I set invalid_argument in that case, so the error is never empty while the optional is. Callers switch to testing the optional and dereference it. The header needs the FolderPath include. Tests should cover a relative folder, the clicked-item case, and an empty result that comes with a set error.